Requeueing refused rows from the operator tools sends one update per row to the relay. When an agency has many refused rows in a table, this is slow and produces a long run of statements to check against their expected row counts. I want all the selected rows of a table set back to pending in a single statement. It must match exactly the same rows, with the same strict key matching, including empty values, date-time keys and MySQL's binary comparison. The whole requeue must still be kept only when every table changes exactly the rows counted for it.

Today BuildRequeue does everything in one function. It writes "update <relayTable> set SENDFLAG=0" plus the StateCondition for the flags. Then it walks the phase's keyColumns against the key values and appends one " and …" clause per column. Date-time columns become an IS NULL or quoted-literal comparison. Text columns get an exact comparison, with a binary convert on MySQL, and an empty value also admits NULL. That key-matching logic is the valuable part, and it is buried inside a function that always emits a whole statement for a single key.

To cover many rows in one statement, I pull the key clauses out into an anonymous-namespace KeyCondition that returns only the " and …" text, and the statement head into RequeueHead. BuildRequeue becomes the head plus one condition, so its output should not change. The new multi-key builder wraps each key's condition in parentheses without its leading " and " (substr(5) drops exactly those five characters), joins them with " or ", and appends the group under one more " and (…)". A condition with no clauses becomes "1=1", so that group stays valid SQL. I prefer this over an IN list or row constructors: those would lose the NULL-or-empty handling and the binary comparison, and row constructors are probably not portable to SQL Server anyway.

Related code moves with this. The single-statement ExecuteExpecting and the RefusalLines reader leave the rejected command and go to a shared upload module. The new ExecuteExpecting takes a list of statement groups, each with its expected row count, and runs them in one transaction. It rolls everything back unless every group matches. The journal reading moves there too, and the CLI wrapper keeps only the line texts. The requeue path then needs to be switched to one multi-key statement per table. Callers should be checked to ensure they never pass an empty key list, since that would leave an empty "()" group.

Tests should pin several things. BuildRequeue output must stay identical for date-time, empty and non-empty text keys, on both dialects. A one-key multi-key statement must carry the same clauses as BuildRequeue inside the parenthesised group. Several keys must join with " or ". A key yielding no clauses must become "1=1".